The level grid, the tower choice screen and the title menu each use their own hand-drawn mouse pointers, so the game shows two different pointing hands and two different wands. There should be one wand and one hand, drawn in one place and used by every screen, so the pointers look the same throughout.

Today ChooseLevel2::LayOut gives every grid button the cursor from choice's LevelPointer, a pointing hand that the choice icons header declares next to TowerPointer, a wand with a star. The shell icons code already draws a wand for the title entries, TitlePointer, and a hand, LinkPointer. These are near-duplicates with different shapes and hotspots. I'll keep the shell versions as the only ones and give them names that say what they are, WandPointer and HandPointer. I'll also redraw the hand with smoother curves and put its hotspot at the fingertip, (8, 2). Then I'll drop TowerPointer, LevelPointer and the QCursor include from the choice header.

In this file that means including shell/icons.h and asking shell::HandPointer for the cursor. ChooseTower switches to shell::WandPointer, and Title switches to WandPointer. Anything else that still calls the old names probably needs a search, or the build will fail. A test should check that a grid button's cursor has the hand's hotspot at (8, 2) and that the tower buttons and title entries share the wand.